The server has no way to show GOG.com's catalog alongside our own store. Operators should be able to point the server at a JSON file of GOG's games and have it served at /gog. The option should be off by default and documented in the usage text.

Today parse_options knows the store's own paths, such as --releases-dir and --signing-key, each stored as a string on Options, along with numeric options like --threads and --hash-queue that go through count_value. Nothing tells the server where a GOG catalog lives, so the GOG source the service is gaining has nothing to load. I'm adding a file path option that follows the pattern of --signing-key: take the value and store it in a gog_file field on Options. It is not a count, so it stays out of the count_value branch. The usage text gets a matching line that names the expected JSON shape and says the default is none.

Options needs the new field, probably an optional string so that "not given" is distinct from an empty path. Service has to build its GogSource from that field, and the /gog routes have to cope when no file is given. A test should check that "--gog path" lands in gog_file, and that leaving the flag out leaves the field unset.